Each bus adapter, the CH341A among them, publishes four loose functions (match, check, open, list) that the shared bus table has to wire together by hand. Each adapter should instead hand the table one complete description of itself, so adding or changing an adapter touches only that adapter.

Today the CH341 header declares MatchesCh341Bus, CheckCh341Bus, OpenCh341Bus and ListCh341Buses. It pulls in bus/BusTable.h so that HostBus, BusSetup and BusListing are available. ListCh341Buses only forwards to ListCh341Devices. Whoever builds the table has to know all four names and probably also the label and usage text, and the FTDI header has the same pattern. I am replacing the four declarations with one accessor, Ch341BusKind(). It returns a function-local static row that holds the title "CH341A adapters", the usage "ch341[:N], ch341:model", the match and check functions, SpeedsKhz(), OpenCh341Bus and ListCh341Devices. The match, check and open functions become internal to the source file. The header now includes BusKind.h rather than BusTable.h, and the includes switch to flat paths.

I considered a registration macro or a self-registering global, but a static-local accessor avoids trouble with static initialization order and keeps the table explicit. The check error now builds its range from kMaxIndex, so the constant must be visible in that file; it is probably declared elsewhere now, and I still need to confirm that. Callers of the old functions need updating: the bus table, probably the CLI and GUI, and the FTDI header, which gets the same treatment. Tests should check three things: the CH341 row matches "ch341", "ch341:3" and "ch341:model"; it rejects an out-of-range index with the message that names the limit; and listing still returns the device listings.